The serial-port list identifies a chosen port by re-parsing the number out of the visible "COM n :" text. That is fragile, and for numbers above 99 it depends on an extra-digit special case. I want the selected port's number to come from the entry itself, not from its wording, so that any port number selects correctly.

Today PortCatalogue::Port_Number_From_Entry reads characters 5 and 6 of an entry, trimmed. If it gets two characters and a seventh character is a digit, it adds that as well. This test checks that the round trip through Port_Entry_Text gives back 1, 9, 10, 17, 25, 99, 123 and 255. The text format was really built for display, and the parser depends on fixed positions. Because the combo box can store the number as the entry's data, I am dropping the parser and its declaration instead of patching it further. The form test will then read currentData().toInt() for the selected unit port and expect 1.

The round-trip loop in this test has to go once the parser is gone. Port_Entry_Text still needs coverage for a three-digit port, because that is the case the parser used to handle. So I am pinning that "COM 123 :" is followed directly by the suffix, giving "COM 123 :Halvo 2", and I am keeping the bare "COM 3 :" check. Anything else that still calls the parser needs a look.